Open documents get no syntax colouring in the editor windows. Each view should colour its HTML in the background during idle time, without freezing the UI on large files. The window the user is working in should go first, then the others. After the Options dialog changes appearance settings, every open view should take the new settings and be coloured again. That way what is on screen matches the user's choices without reopening files.

Today the document manager only creates, opens, saves and closes documents and runs their file dialogs. It owns nothing to do with idle time, and nothing decides which view's colouring runs next. Each view can now hold a ColourSchedule that works through its text in pieces, so something has to own the idle loop and hand out the time. The manager already knows every document through Documents(), so it is the natural owner. Each view then only calls Idle().Wake() and does not run its own timer. If every view had its own timer, they would compete, and the active one could not be favoured.

I give the manager a unique_ptr to an IdlePump whose callback is IdleTick. The callback gathers the non-null schedules of all views and passes them to OfferIdleTick with the active view's schedule first. It returns true while the result is not yet complete, so the pump keeps going. Because IdlePump is only forward-declared in the header, the destructor has to be defined out of line. Finding the active view has an edge case: QMdiArea's activeSubWindow() returns null when the main window is inactive, so I fall back to currentSubWindow(). With no area at all, or when neither call yields a CChildFrame, ActiveView() returns nullptr.

RecolourAll just calls RestartColouring on each view. The Options dialog still needs to call it, which has to be checked elsewhere. A test should confirm that RunUntilIdle finishes once every view is coloured, that the active view's schedule is offered first, and that views without a knowledge base, whose schedule is null, are skipped.